Today the command-line tool cannot build an output correction from the bench. A sweep can only send open-loop points. There is no way to record what a power sensor reads at each point, and no way to load a saved correction for later commands. I want three things. A "correction fill" command that levels each frequency of a range with the sensor and saves the resulting correction to a file. A sweep that can measure, or level with the sensor, and report the measured power. The ability to load an existing correction with the cables. Points that no band covers should be skipped with a warning, not abort the run.

Right now the bench setup in `Bench` clears the IF, LO and XMU-out corrections and loads the cables, and that is all. There is no output correction to clear or load. Sweep rows are written with `sweep_csv_header()` and `sweep_csv_row(r)`, which have a fixed set of columns. `sweep_record_node` has nothing about a sensor reading or levelling. `check_factory_data` treats only APPLY with RF on, and SWEEP, as commands that plan output. Nothing in `execute` knows of a correction command, and nothing checks that a sensor address was given before connecting.

The measuring itself lives in `measure_output_correction` in the levelling code. It plans every point first. A refusal counts as a skipped gap only when the band is Auto and the frequency lies strictly between the band table's minimum and maximum with no band found. Any other refusal comes back as the verdict. It then levels each point and calls a per-point callback. So this file does not level anything itself. It wires the command in: it passes frequencies, one power, the common request and `in.levelling`, shows progress, and turns the result into the document and a file. The power comes from the first sweep point, or 0 dBm if there are none. Each point goes into a `points` list as soon as it is measured. The list is set on the document in both the catch and the normal path. That way an interruption or a save failure still leaves the measured data in the output. After that, a `Refusal` becomes `Refused`, skipped frequencies become one warning joined by commas, and the file is saved to `in.output_path`. The code dereferences `in.output_path` without a check. I probably rely on the parser to require an output path for "correction fill", and that needs a look.

Loading a correction goes into `load_cables`. It already runs on connect and again for each session line, so the correction follows the same lifecycle as the cables. I clear it alongside the other corrections in the reset. A failed load throws `OutputCorrectionError` with the model's last error, or a generic "cannot load" message. I also considered a separate load step in `execute`. Keeping it in `load_cables` avoids a second path that session lines could miss.

The sensor check happens before `bench.connect()`, so a missing `--sensor` fails as a usage problem without touching hardware. `needs_sensor` covers `--level-with-sensor`, the correction command, and a sweep with `measure`. The message names what asked for the sensor. For CORRECTION it says "fill". For a sweep with measure but not level it says "--measure". Every other case says "--level-with-sensor". The correction command also joins `check_factory_data`, because it plans output too. It gets an empty case in `do_bench_work`'s switch so the switch stays complete.

For sweeps, the CSV gains a `measured_dBm` column only when measuring or levelling, so existing consumers see the same header otherwise. JSON rows always carry `measured_dBm` and `levelling_steps`, with null when they are absent.

Tests should pin down several things. The usage error text for each of the three cases, raised without connecting. The CSV header and rows with and without the extra column. The "correction fill" document holding the points in order even when the save or a point fails. The gap warning listing the skipped frequencies. A non-gap refusal ending as refused. A correction file that cannot be loaded raising the error with the model's message.